TMessageStep works out how far each message got by taking over the SMTP component's OnSendStart, OnStatus and OnRecipientNotFound handlers and raising its report level. That interferes with anyone else using those hooks. Sending a message step by step should leave those handlers alone, while still telling a refusal from a break after which the message may have arrived.

Today TMessageStep saves oldSendStart_, oldStatus_, oldRecipientNotFound_ and oldReportLevel_, installs its own handlers, and chains to the old ones. It infers its state from what it sees: started_ from OnSendStart, and inBody_/dotSent_ probably from the status report at level 8 when "." goes out. It keeps rcptCode_ and rcptReply_ from the refusal callback. This is fragile. It depends on the report level and on status text, and it occupies public events for as long as the step lives. I'd rather have TNMSMTP record the progress itself. It can reset a progress record at the start of Transact, set Started before OnSendStart fires, and set DotSent right before the status report for "." and Writeln("."). A single RecipientRefused helper, used by both the plain and the pipelined RCPT paths, stores the refusal code and reply and then calls OnRecipientNotFound.

For BeforeDot I add an OnBeforeDot hook on the component, called after the body and before DotSent is set. If it raises, the "." is held back and SendMail raises the error. TMessageStep then takes only OnBeforeDot, and a private Attempt() reads MailProgress() to classify the outcome. beforeDotFailure_ stays, so a failure in BeforeDot is told apart from a send failure. Tests should cover four cases. A refused RCPT, in both pipelined and plain mode, records the code. A throwing BeforeDot leaves DotSent false and no "." on the wire. A break after the dot counts as possibly delivered. And handlers set earlier by the user stay untouched.